An export of a large table keeps running to the end after the client closes or resets the connection, wasting database and server work. A long handler should be able to tell, while it is still working, that its client is gone, and stop early.

Today `serve_connection` routes through `answer`, which joins `run_handler` and `watch_client` with the awaitable `&&` operator. The watch sits in `socket.async_wait` and, on readiness, peeks one byte to set a shared atomic flag. That flag only moves if the connection's executor gets to run the wait completion. A handler that does long work without suspending, as the row-by-row export probably does, never lets it run, so `client_gone` stays false. Rather than making the watch fire sooner, I want `Request` to hold the native socket while the handler runs (-1 otherwise) and have `client_gone` look at it directly. It does a zero-timeout `poll`, treats POLLERR, POLLHUP or POLLNVAL as gone, and otherwise does a non-blocking MSG_PEEK `recv`. A result of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means gone. Bytes of a next request do not count.

This lets me drop the watch, the awaitable operators, the atomic and `client_gone_flag`. Since the session reads nothing while its handler runs, peeking from another thread is fine. Each check is now a system call, so the export sink should only check once every so many rows. A test should close the client mid-export and see the work stop, and check that a client which only shut down its sending side also reads as gone.